The fuzz target's seed pages are written out by hand: one long listing page with three logs, and a copy of the website's "No Benchmark was found" notice. The other test suites now share one way of building listing pages, and the parser has its own notice text, so these hand-written seeds can quietly drift from both. The seeds should be built from the same shared page builder and the parser's own notice text. The no-benchmark seed should also hold a log-row marker after the notice, to check that the scan never reads past it.

The seed table in Pages() holds one hand-written page per PageKind. The logs page, kLogsPage, is a raw string with LF line ends. WithCrLf turns it into CR LF using ReplaceAll from core/text.h. It spells out every row of the LogsTable by hand: the icon cell, the LogType cell with its title and date, the finder link, and the colspan text cell. The no-benchmark page, kNoBenchmarkPage, writes out the notice sentence word for word. So both seeds copy the markup and the wording that the harvest parser keys on. If the website's shape or the notice text changes, the parser and the other tests get updated and the fuzz seeds go stale without anyone noticing.

The other suites are moving to a shared builder in tests/support/builders.h. It has a LogRowSpec of type, date, finder and text, and a ListingPage(pid, rows, ...) call. The GPX fixtures already alias PageLog to LogRowSpec, and the listing-rows helper now wraps ListingPageAround. The server fixture's NoBenchmarkPage builds its warning from kNoBenchmarkNotice. I want the fuzz seeds on the same footing. LogsPage() will build the three rows as LogRowSpec values and call testing::ListingPage("KK1523", rows, meta). The extra head markup is the charset meta tag, which the old page carried. NoBenchmarkPage() will join kNoBenchmarkNotice and kLogRowMarker from logs/harvest_log_table.h. I could keep the raw string and only swap the notice in. But that leaves the row markup hand-copied, which is the drift I want to remove.

The row texts have to carry over what made the old seed useful. That is the em dash and curly quotes in UTF-8, the multi-paragraph text with <br />, straight quotes and an apostrophe, the raw ampersand in "O'Brien & Sons", and the entities in "Bob &amp; Carol" and in the café text. WithCrLf goes away, so the CR LF breaks inside the texts have to be written as literal "\r\n". The non-ASCII characters become \u escapes, which should give the same UTF-8 bytes in a narrow literal. Each text drops its closing "</p>" and the "</td>" that followed it. The builder probably supplies those, and that still needs a check against builders.h. Otherwise the last paragraph would lose its end tag. Some details will not carry over and only the builder decides them: the finder counts such as "(12 found)", the profile hrefs, and the page title. The fuzz target cares about the log rows, so I accept that.

For the no-benchmark page, I keep the "Warning" class and the trailing image, and put kLogRowMarker inside the img tag after the notice. A scan that stops at the notice must not read that marker as a row. A scan that goes on would find it and misbehave, so the seed now exercises that boundary instead of only the notice.

Because Pages() calls functions now, it builds the strings at first use inside the static array. That is fine, since the array was already a function-local static. The core/text.h include goes away with WithCrLf. I add <string>, <vector>, the log table header and the builder header. The hostile, no-logs, busy, empty and Latin-1 pages stay as they are.

To check, I want the fuzz target to build and its seeds to run. The logs seed should still parse to three logs with the expected types, dates, finders and texts. The no-benchmark seed should report the missing benchmark and yield no rows even with the marker present. Whatever test covers the seed pages needs a look, in case it compares against the old page text.